When a full-screen window is resized to the exact device rectangle of its screen on X, our resize sometimes fights the window manager. Under weston through Xwayland, the window occasionally ends up as a normal, non-full-screen window. The exact-size correction should only happen where nothing else will fix the size, so that full screen stays reliable.

Today cover_screen_exactly runs on any X connection. It finds the screen whose geometry matches the window's, queries the window's geometry and compares it with device_rect_of_screen. If they differ, it resizes. The trouble is timing. A window manager sizes a full-screen window to the device pixel itself once it has mapped it, but until then the geometry can still differ, even at a whole scale where Qt's numbers are already exact. If our resize lands in that window of time, the manager treats the window as a normal one. That happens with weston through Xwayland in one start of eight.

I want two guards. The first returns early when devicePixelRatio is a whole number, since Qt's sizes are exact then. The second skips the resize when a window manager runs. I detect that from the _NET_SUPPORTING_WM_CHECK property on the root window taken from the geometry reply. If the atom or the property is missing, I treat the screen as having no manager. I prefer this to retrying or waiting for the manager, which would still race. The header comment needs to say this. A test should pin down that device_rect_of_screen itself is unchanged.